Two spots in the demo host source do not match how the project's formatter lays out code. The snare expression in demoMaterial wraps in an odd nested way. The initializer list in demoSettings mixes one-entry-per-line rows with hand-aligned two-column rows. Running the formatter over the file would therefore produce churn, and a formatting check would flag it. I want the file to match what the formatter emits, with no change at all to behaviour, the generated audio, or the settings values and their order, so future diffs stay clean.

Right now the snare line in demoMaterial is a conditional whose true branch spans two lines. The multiplication by std::exp(-inBeat * 22.0) is pushed onto its own continuation line, and the colon is aligned under the question mark. demoSettings returns a brace list of key/value pairs. The first four entries ("page", "aa", "vol.in", "vol.out") each sit on their own line. The rest are hand-padded into two columns. This looks like manual editing at different times with different widths in mind, and the formatter's column limit plainly allows longer lines than the current wrapping assumes.

The fix is purely cosmetic. I'll break the snare assignment right after the equals sign. That lets the whole condition-and-product fit on one continuation line, with the `: 0.0` branch aligned under the question mark. I'll repack the settings list four pairs per row, bin-packed and column-aligned the way the formatter does for braced initializer lists. That leaves the last row with two entries. I could instead reflow everything by hand to a layout I prefer, but that would just be reverted the next time someone formats the file. Matching the tool's output is the only stable choice.

The main risk is an accidental semantic edit during the reflow. Every pair must survive with identical key and value strings in the same order: eighteen entries, from "page"/"ms" through "side.chili.flavour"/"0.2". The snare expression must keep its grouping, so the noise-plus-tone sum is still multiplied by the decay before the ternary picks it, and the false branch still yields 0.0. Nothing else should need to change. Any existing test that renders demo material or applies demoSettings should give identical output, and the formatter check should report this file as clean.